When a recording is read from a file, a chunk that was left in the file and is fetched later makes the reader seek to it and then seek back. Each seek throws away the stdio read buffer and refills it, so a single chunk can cost two full buffer refills. With a large input buffer this overhead dominates. Fetching deferred chunks should leave the stream's position and buffer untouched. The rows produced and the bytes counted must not change.

Right now load_deferred saves the position with vx_ftell, seeks to payload.offset, runs detail::read_payload into the queue with a throwaway byte counter, and seeks back to resume. Because each fseek discards the stdio buffer, one deferred chunk means two refills of that buffer. That gets expensive once conversions hand the stream a large buffer. When the FILE has a descriptor, I plan to read the payload by position with pread through a new detail::read_payload_at. That leaves the stream's position and buffer alone. Streams that have no descriptor (fileno below zero, such as cookie-backed memory streams) still need the existing seek-and-return path, so I keep it as the fallback.

read_payload_at has to match read_payload's behaviour. It fills the queue in payload_piece-sized pieces and commits a piece only when it is complete, so a short file leaves the queue just as it would after stream reads. It retries on EINTR, raises io_failure on any other error and end_of_file when pread returns zero. bytes_read stays untouched, because the chunk was already counted. The test should read the same recording three ways: a file given a large setvbuf buffer, a memory stream with no descriptor, and stdin. All three should produce the same rows and the same bytes_read. Making that memory stream work meant fixing failing_read so it never reads past the end of its bytes.